Several source and test files in the views code have drifted from the project's formatter style. Some lines run past the column limit, brace-initialized case tables are wrapped and aligned inconsistently, single-line function bodies and case labels are packed onto one line, and one header's include list is out of order. Running the formatter over the tree would therefore produce changes, which adds noise to later reviews. These files should be brought in line with the formatter's output, with no change in behaviour or test expectations, so that formatting stays clean and future diffs show only real edits.

The object-views test file has a few places the formatter would rewrite. The expected-row vector in the grid test is split at an arbitrary point. The `PoolOf` call in the find-by-name test runs over the limit on a single line. In the breakdown-labels case table, the leading integers share a line with the first braced group, which the formatter does not accept once the initializer has to wrap. The other files have the same kind of drift. The pool chart tests have long case arrays and a lambda row that is too wide. `ObjectGridHeadings` and `PanelCaptions` have string tables whose column alignment is off. `PoolAt` is a one-line function body. `CountsOf` has `case` labels with `return` on the same line. And a header lists `model/ReportModel.h` after the `views/` includes instead of in sorted order.

The simplest fix is to reformat these files the way the formatter lays them out and accept its output. I could instead fence the tables with formatter-off markers, or loosen the style settings so the current layout passes. That would weaken the check for the whole project just to keep a few hand-aligned tables, so I won't do it. Once the formatter decides that a braced list no longer fits, it either packs the elements into aligned columns or puts one element per line. That is why the case structs become tall, which is fine.

The main risk is changing content while moving text around. String literals have to stay byte-for-byte the same. Several carry meaningful whitespace: the two-space prefixes in values like "  100", the leading space in " SAME", and the double space in "Avg SP IO  (Seq Pref)". Element order in the headings and captions arrays must not change either, because tests index into them. For example, `Headings[12]` is expected to be "DPref. I/Os". Moving the include only reorders it. It should still compile, but it is worth confirming that the header doesn't depend on the old include order.

No new test is needed. Every existing assertion should pass unchanged, since the expected values are the same and only their layout differs. The real check is that running the formatter again over these files produces no further changes.